The two real-screen wait tests, the bookmark box's busy-wait notice and the panel 2 clock during a wait, take their screen looks at fixed points: half a second, two seconds and three and a half seconds into the wait. On a loaded machine, grabbing the screen is slow. The fixed points can then fail to all fit before the wait times out, and the test reports that the wait ended early even though nothing is wrong. The tests should still take three looks that really differ from each other, and should pass on a slow machine.

Today both tests keep a `lookAt` array of 500, 2000 and 3500 ms. Inside the `BusyWait` waiter they take the next look once a step has passed and `waited` has reached the next entry. Each look grabs the screen with `bookmarkScreenNow()`, which is the slow part. After the wait the tests assert that `looks.size()` equals the array's size. The clock test also expects each look's panel text and the clock's pixels to differ from the look before.

The trouble is that the fixed times are a guess about how much room the time-out leaves once grabbing costs real time. When the machine is loaded, the steps and the grabs stretch out. The 3500 ms point, or even the 2000 ms one, may not be passed in time, and the assertion fails with "the wait ended early" while the code under test behaves correctly. What the tests actually care about is not the exact times. They care that three looks show three different states of the screen.

So I drop the time table and keep a count, `kLooks` = 3. I still require at least 500 ms, so the first look comes after the notice or clock has had time to show. Each later look is taken as soon as the screen has something new to show. In the bookmark test, that means the second the notice shows is later than at the previous look. I work that second out from `waited` by rounding up to whole seconds; this probably matches how the notice counts and is worth checking against `BusyWaitNotice`. In the clock test, it means `w->panelText(2)` differs from the previous look's text. This takes each look at the earliest moment it can be meaningful, so the three looks fit as early as possible in the time-out. A different fixed timetable would only move the guess somewhere else.

In the clock test, the text comparison becomes part of the condition for taking a look. The later check that the texts differ can then never fail, so I remove it. I keep the pixel comparison, because that is the real point: the clock must move on the screen, not just in the panel's text. The assertion message on the look count there should now say that the clock's text did not turn during the wait, since that is what a short count means. The bookmark test keeps its "the wait ended early" message and its time-out checks on `waits` and `answeredToEndMs`. Screenshot names still round `look.waited` down to 500 ms, which stays readable even though the times are no longer fixed.

One edge case: if the waiter is only called with passed steps rarely, two looks can still land at least a whole second apart, which is fine. If the shown second or the text never changes, fewer than three looks are taken and the assertion catches it. That is exactly the failure the test should report.

After the change, the tests should still pin down three things: three looks happen before the time-out, each look shows a later notice second or a different clock text, and the clock's pixels on the screen change between looks.